Restores of a device backup, firmware updates and update installs can be cut off half-way if the computer sleeps or shuts down, which leaves the device with partial data or no working system. Sleep and shutdown should be held off while these operations write to the device. Tests should confirm that this hold is in place during the write and is released afterwards.

The fake logind in the test rig records every inhibit call. It keeps the read ends of the pipes it hands out in watched_. locks_held() counts the ends whose holder has not closed them yet, checked with a zero-timeout poll. It does not know which mode each lock was taken for. The power source already takes a "delay" lock, so a test that checks for a "block" lock during a write cannot use that count. It would mix the two modes together.

I'll record the mode for each watched end in a map keyed by fd when answer_inhibit accepts a call. I'll do this under the same mutex and only when the pipe end is valid. I'll add an overload of locks_held that takes a mode, does the same poll check, and counts only the ends with that mode. This means adding the map and its include to the header. Every watched end gets its mode in the same place, so modes_.at() should always find an entry. The tests then stall the put to the device and read locks_held("block") at that moment, expecting exactly 1. After the operation they wait for the release and expect 0.